The double variant's training step still computes the output layer's deltas and the threshold updates with scalar loops, even though each instruction set's kernel set already vectorizes the forward layer and both weight updates. Those parts should run in lanes too, and give the same bits as the plain loops.

In this file the baseline kernel set, kBaseline, is built from lane_kernels.h at BaselineLanes. It holds the layer, UpdateHiddenOutput and UpdateInputHidden, and nothing for the output deltas or the thresholds. The step's kernels are moving into a new header, lane_updates.h, which adds OutputDeltas and Thresholds templated on the lane traits. DoubleKernelSet probably gains two function-pointer members for them, so every aggregate that builds a set has to supply both. That covers baseline, AVX2, AVX-512 and the test's eight-lane set. Otherwise the initializers stop compiling or leave the pointers null.

Here I include lane_updates.h and append the two instantiations at BaselineLanes. I take the shared templates rather than writing a scalar pair just for this set, so every width comes from the same code. The test that trains random networks against the plain loops' bits is the check that each set still matches bit for bit. It covers the new sizes too: 48 and 49 units, and fewer outputs than lanes.